The window is gaining a book-style reading view, shown vertically or horizontally in place of the editor. Right now nothing remembers which view was chosen, so every start or settings reload falls back to the editor. The choice should be saved with the other settings and restored at startup and on Reload. Settings files saved with the editor shown must stay byte-for-byte what they are today.

The settings class reads its lines, then applies options, sliders and window position in both startupRead and reload, and save rebuilds the file from the session. None of this knows about a view mode. The mode is a window concern rather than a session option, so I keep it as a plain int on the settings object, with a getter and a setter. The window sets it through a callback when the view changes and reads it back after startupRead and after a successful reload. I read it in the same apply sequence as the other keys. Missing, unknown or out-of-range values, for example 3, fall back to 0, the editor.

To keep old files unchanged, save writes the "[View]" line only when the mode is not 0. It goes after the listening-option lines and before the "[Talk]" line, because that is where newer keys go. A test should reload files with no key, 1, 2 and 3 and expect 0, 1, 2 and 0. It should also check that a save with mode 1 puts "[View]=1" right after "[Blocks]=0" and before "[Talk]=0", and that a save with mode 0 writes no "[View]" at all.